Printing a report has two faults. A page range picked in the print dialog for one job stays on the program's printer, so later prints come out with only those pages. And when reading tasks fails partway through a report, printing or saving a PDF quietly produces a short document. We want every job other than the ranged one to print the whole report. A report that hits a read failure should produce no printout and no PDF, so nobody relies on a report that is missing tasks.

Today paintAll walks every page from `from` to `to` and never checks report.failed(). The PDF path and printReport therefore finish normally even after a read went wrong, and they hand back a truncated document as if it were complete. printReport also passes printer.fromPage() and toPage() no matter what printRange() says. So a range left over from an earlier dialog still limits the next job even when the printer is set to AllPages. I'll make the painting loop stop as soon as the report fails. writeReportPdf will then return Status::damaged(report.failure()) after the checked-device status and before the "could not be finished" message. printReport will call printer.abort() so the spooler withdraws the job instead of printing part of it, and it will return false.

I'll use the from/to values only when printRange() is PageRange. Resetting the printer alone is not enough, because whoever owns the printer could set fromTo without a range. The caller side also resets the range after each job and shows the failure. The test pins down this case: a printer left at PageRange with pages 2–3, and a report of more than 3 pages. The output PDF must have every page, and afterwards the printer must read AllPages.